The racing-imports test names its local helper lambda `words`. That name probably clashes with or shadows another `words` the test or fixture uses, which confuses readers and may draw a shadowing warning. The helper needs a distinct name, with the test's behaviour unchanged.

In ImportsAndTheManagerRacingLoseNothingTheyReportWritten, a lambda called `words` takes a starting character and a count and builds a QStringList of seven-character words. It is used to build `base` from 'B' with 500 entries, and the two `mine` lists from 'I' and 'J' with 3000 each. The two `mine` lists are then written out as "prima.txt" and "seconda.txt" through Put. The comment above the test also talks about "the words that were there". A lambda named with the same plain noun as the data it returns reads poorly. It probably also collides with, or shadows, a `words` name elsewhere in the fixture or later in this test body, which I still need to check.

The fix is to rename the lambda to `wordList` and update its three call sites. The lambda body, its arguments and the file contents stay exactly as they are, so what the test checks does not change. No new assertion is needed. I only need to make sure no other use of the old name is left in the test, and that it still builds and passes.